The editor keeps only one known row start offset, and it forgets that offset after every edit, including the editor's own. Converting between row/column positions and byte offsets in a large document therefore often means walking many rows again. Typing, or jumping between two distant places such as the caret and another point, is slow for this reason. Known offsets should stay usable across the editor's own edits and cover more than one place in the document, so these lookups stay cheap.

Today RowStartOffset walks to the wanted row from the start, the end or one cached row, whichever is nearest. It then overwrites that single cache with the result. InvalidateOffsets simply clears cacheValid_, and the cached count and text length catch changes that bypassed the broadcast. Two things hurt. First, with one slot, alternating lookups at distant rows keep evicting each other. Second, the cache is dropped on the editor's own edits even though the change record says which rows moved and by how much. I'll replace the single cache with a small fixed array of marks, four slots held in a std::array, each carrying a row, an offset, a use stamp and a valid flag. A lookup starts from the nearest valid mark. A short walk moves the mark it started from. A walk longer than 256 rows keeps that mark and takes a free slot, or else the least recently used one, so one far jump cannot wipe out a useful anchor.

SyncOffsetMarks holds the count and text-length guard for all marks, and Locate needs the same nearest-mark search. For own edits I'll add an OwnChange wrapper that sets ownEdit_ and records the length before the edit, so the marks past the edit can be moved instead of dropped. Its body still needs to be written against the change record. Tests should check that offsets after edits match a full walk, both above and below the edited rows. They should also cover edits that join or split rows, outside changes that must drop every mark, and clamping at row 0 and row n.